The editor's window icon is painted at runtime from a stretched keypad drawing, so it looks different from the icon installed for the desktop menu. On Wayland the window also is not linked to its desktop entry, so it shows no matching icon there. The window should show the same rendered icon images that are installed at every icon-theme size.

Right now ApplicationIcon returns DrawnIcon(ApplicationIconId). That id is 0, and Draw handles it by translating and scaling the keypad shape. The result is a vector approximation that does not match the PNGs installed for the desktop. Drawing a better shape would still leave two sources of truth. So I let ApplicationIcon build a QIcon by iterating every *.png under the resource prefix :/application-icon and adding each file. This way the icon holds exactly the rendered sizes, and Qt picks the closest one itself. Then the ApplicationIconId constant and its case in Draw go away. Command icons keep their drawings.

Several things have to come along with this. The build has to compile those PNGs into a resource. If that resource is left out of the link, the iterator finds nothing and the icon is silently empty, which Qt shows as no icon at all. The app also has to set its desktop file name to the app id, so Wayland can associate the window with its desktop entry. A test should pin the sorted available sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that a 48-pixel pixmap is transparent at its corner and opaque at its centre.